The recordings folder can hold things that are not recordings: a user's notes, a half-written file left over from an interrupted save, or even a subfolder whose name ends like a recording. When only the newest twenty recordings are kept, such entries must neither be counted, nor listed, nor deleted. Only real recording files should take part.

The test DateiVollZuGrossUndDieNeuestenZwanzig writes 23 timestamped recordings into the "Wiederholungen" folder. It then expects the newest, 20261207-120011-00.kfw, at the front of the returned list and 20261207-120001-01.kfw at the back. Nothing in it puts foreign entries in that folder, so nothing pins down how listing and pruning treat them. I still need to check the listing and pruning code. Probably it only looks at names or extensions. If so, a directory called zz.kfw would pass as a recording, and deleting it could fail or take its contents with it. A .txt note or a ".kfw.neu" temp file could also be caught by a loose suffix check.

The fix belongs in the listing and pruning code. An entry should count only if it is a regular file whose extension is exactly .kfw. That excludes a directory named zz.kfw and a file ending in ".kfw.neu". I also need to confirm the scan does not recurse, so that zz.kfw/a.kfw is ignored too. In the test I create these entries before writing the recordings. "zz" sorts after the digit timestamps, so if any of them leaked into the list, the front or back check would likely catch it. After pruning, each of them must still exist.